The music search page is served on a fixed loopback port. When another program, or another account's copy of Rivulet, already holds that port, our page isn't served and the default search breaks; today we can only log an explanation. The page should instead always be reachable while the program runs, on whatever port is free, with the program handing out the right address. Two related gaps: a local process that opens connections and never finishes a request should not keep the user's browser out. Header size and Host checks should hold however the request arrives.

Right now `start()` listens on `RIVULET_SEARCH_PORT`, which defaults to 47231. If `listen` fails with `AddressInUseError`, `explainTakenPort` probes the port. It checks whether the answer carries a Rivulet `Server:` header and the generator meta tag, then logs either "already served … by another Rivulet" or "is taken by another program". The address itself comes from the static `searchLocation(port)`, which glues host, port, page path and the `#/s/mediafire/` fragment together. The test `takenPortIsExplained` pins both log messages.

The explanation doesn't fix anything. Whoever holds the port first wins. If it is a different program, search simply fails. If it is another user's Rivulet, this user's browser is pointed at a page that isn't theirs. I'd rather not diagnose the clash at all. I'll listen on port 0, let the kernel choose, and derive the address from the live listener. So `start()` returns the server, or nullptr after deleting it if even that fails. A static `running()` gives it back, and `pageUrl()` reports the real port, or an empty URL before listening. The probe and its messages go away, and any listen failure gets one plain log line. The compile-time port define goes too. The fixed port now lives only in the test, as the thing deliberately occupied. Since the port changes from run to run, everything that used `searchLocation` to build the handed-over address probably has to ask the running server instead. That needs a look at the controller and settings code. In this file, `ServerThread` gains `location()`, which builds the same fragment address from `pageUrl()`.

The new test `pageListensWhereTheKernelPuts` checks several things:
- A server that never listened has an empty `pageUrl()`.
- With a `QTcpServer` on 47231 (taken by us or already by someone else), `start()` still succeeds.
- `running()` returns that server, its port isn't 47231, and `pageUrl()` is the expected loopback address.
- The page actually answers 200.

Because this server lives on the test thread, the client must not block. It writes and then waits with `QTRY_VERIFY` on accumulated `readAll()` output.

Idle connections are the next concern. `kMaxConnections` is 16, and today it is only passed to `setMaxPendingConnections`. A local process could open many connections, send a request line and stop, and the user's browser would wait. I want the oldest unfinished connection dropped once the limit is passed. `idleConnectionsDoNotDenyThePage` opens 40 sockets that each send only a request line, then requires a normal GET to return 200.

The header tests get tighter. The old 9000-byte case had no Host line and no terminator, so it only exercised a header still arriving. I'll add a valid Host line and run it twice: once unterminated, once ending in a blank line so the whole oversized header arrives in one burst. Both must give 431, so the limit applies to the complete header and not only while waiting. A request with two Host lines, the first correct, must give 400 rather than being served.

Finally, I'll slim the end-to-end test. The DevTools run with scripting disabled only proved that the served HTML carries the noscript notice and no `data-site=` links. The first test can check that straight from the raw response, including the notice text inside `<noscript>`. The decoded-query check in the box moves into the remembered-pick test, which already loads the page with an encoded query in a browser. Together these replace the separate browser sessions for those checks.